Opening the manual, a web page or a mail link can fail after the desktop launcher has started: it finds no program for the target, or the program fails. Today such a failure goes unreported, or the program has to wait on the launcher to learn of it. The program should return at once and still tell the user, once, when opening fails later.

Today `ShellService::Open(target)` gives one answer: true or false. That works for a missing file. It does not work for a launcher that exits with an error after starting. The only way to learn of that is to wait for the launcher, and the program must not wait. I am changing the interface to `Open(target, failedLater)`. It returns at once. When a start fails afterwards, the callback runs once, on the same thread, between events. I prefer the callback to a blocking wait or to polling, because `OpenWithDesktop` can pass the same message lambda it uses for an immediate failure. The user then sees the same text either way.

Every caller and every double has to change. `RecordingShell` keeps the failure report of each start it answered true for, and can fire them on request. This test file only has to pass an empty callback to the new signature. The tests should pin down three things: the doubles still record targets, a late failure is reported exactly once, and a missing file still returns false at once.